The test names in the registry file suite start with a lowercase letter, for example valuesSurviveARestartInReadableText and twoWritingProcessesKeepEachOthersValues. Most tests elsewhere in the project start with a capital, such as LayoutTest's SkinPicturesHaveTheirPixelSizes and the TransportTest cases. The mismatch makes test reports and filters inconsistent. Anyone writing a gtest filter has to remember which suite uses which style. The registry suite should follow the project's capitalised style, with the rest of each name unchanged. What each test checks must not change.

RegistryFileTest has eight TEST_F cases, and each name begins with a lowercase letter. They cover values surviving a restart in readable text, reading a hand-written file with continuations and comments, per-user values taking precedence over system-wide ones while machine keys are read-only, a system-wide install writing the system file, a damaged file being read up to the damage without being shrunk, a file without a header counting as damaged, two writing processes keeping each other's values, and changes by another process being seen without a restart. The bodies are fine. Only the first letter of each name is out of step.

The cause is plain inconsistency. Other suites already use UpperCamelCase names, for example LayoutTest::SkinPicturesHaveTheirPixelSizes and TransportTest::PauseAndResumeAlternateWhateverIsOpen. Those names come out as RegistryFileTest.valuesSurvive… next to LayoutTest.Skin… in listings and in --gtest_filter patterns. The same lowercase style probably appears in other older suites too, such as the Dalvex library tests, the Pulse mixer tests and the MCI commands tests. I plan to make the same rename in those suites so the whole project reads one way. Each of those files still needs checking on its own.

The fix is to capitalise the first letter of each test name and leave the rest of the identifier exactly as it is. I considered rewording some of the longer names while I am in here, for example DamagedFileIsReadUpToTheDamageReportedOnceAndNeverShrunk. I decided against it. A pure case change is trivial to review and is clearly free of behaviour changes. It also keeps the old name easy to find with a case-insensitive search. Going the other way and lowercasing the suites that are already capitalised would touch more tests and would go against gtest's own naming convention.

The fixture body, the setText and queryText helpers, and the assertions all stay unchanged. That includes the ERROR_BADDB expectation in the header-less case and the "error 2" query result. The fork-based tests keep their child-process logic and the kValuesEach constant as they are. One edge case needs care. TEST_F expands to a class named from the suite and the test, so a capitalised name that matches a name already in the suite would collide. Within this suite no two names clash after capitalising, so the rename is safe.

Beyond the tests themselves, I need to check whether anything refers to these tests by their exact name. CTest registration from gtest_discover_tests picks names up automatically. A hand-written filter in a CI script, a sanitizer exclusion list, or a known-flaky list would still use the old lowercase names and silently match nothing. The two-process and cross-process tests are the likeliest to appear on such a list, so I will grep for the old names before finishing.

No new test is needed, because nothing behavioural changes. The check is that the suite still builds, that all eight cases are listed under their capitalised names with --gtest_list_tests, and that each still passes. A filter such as RegistryFileTest.* should still select exactly the same set of tests as before.